Several test files each build their own ScriptRunner over an istringstream to feed a script to a headless Container, and this boilerplate is repeated in each one. The shared clock test fixture should offer a single way to run a script string in a container and get back whether it finished cleanly. It should also offer a way to count how often a line appears in the captured output. That keeps the tests short and consistent.

Today the hostile-files fixture and the input-event tests each construct a headless::ScriptRunner on the container, wrap the script text in a std::istringstream and call run with strict false. The click-command test checks the returned bool, while HostileFiles ignores it and only reads what was printed. The shared fixture header already pulls in the container and clock state, so it is the natural home for this. I'll add an inline run_script that takes the container, the script and an optional strict flag defaulting to false, and returns runner.run's result. That way both callers collapse to one line and neither has to change its meaning. The header also needs the script_runner include.

Alongside it I'm putting an occurrences helper that counts how many times a substring appears in text. Each search restarts at the previous position plus one, so overlapping matches are counted. An empty part would probably be counted once per position plus one, which is unlikely to matter for event lines. Callers then include the fixture header and drop their local runner code.